Today ZOLVANTEK's menus open only when the tray icon is pressed. Users who want a keyboard shortcut for the PROGRAMS or WINDOWS EXPLORER menu have nothing to bind. Starting the program again only prints that it is already running. The wanted behaviour is a command-line option, `--show programs|directories`, that opens that menu in the running instance. If no instance runs, the option starts ZOLVANTEK and opens the menu once the icon is in the tray. If the running instance does not answer, the user gets a clear error and a failing exit code.

Right now main runs RunCommandLine under a throwaway QCoreApplication. That function returns an optional exit code, and when it returns nothing the tray starts. After that, a SingleInstance check makes a second start print kAlreadyRunning and exit 0. An optional int cannot carry "start normally, but also show a menu", so I'm replacing it with a StartRequest struct. The struct holds an optional exitCode and an optional show of type ListKind, and main keeps it alive past the options scope so the later branches can read it.

When an instance is already running, the second process has no tray or menus of its own. It only has to ask. I create a small QCoreApplication and send the menu word ("programs" or "directories") through a new platform MenuRequests channel. It returns 0 if the request is delivered. Otherwise it prints to stderr and returns 1, because a key binding that silently does nothing would be hard to diagnose. The words come from MenuWord and MenuOfWord, so the command line and the inter-process message share one vocabulary.

When this process is the first instance, I call runtime.ShowMenu after Form_Load. The icon may not exist yet because the tray host can be late, so ShowMenu keeps the request in showWhenIconIsUp_ and CreateIcon replays it once. If the pointer position is unknown and the icon geometry is valid, the menu appears at the icon's centre. If the icon geometry is invalid, it appears at the cursor. A menu that is already visible is activated rather than opened a second time.

Tests should check three things. MenuOfWord must reject unknown words. A bad `--show` value must give the usage error. A show requested before the icon exists must open exactly once, when the icon appears.